The symbol chooser is only as wide as its picture, and the style's drop-down arrow keeps its full width at every display size. At small display sizes, the picture gets squeezed or cut off next to the arrow, so the user cannot see which symbol is chosen. The picture should always show in full. When the picture and the arrow do not both fit, the arrow should go, and the box should still open on a click or a key.

Today, SymbolChooser::paintEvent clears the option's currentText. It then draws the combo box frame and arrow with drawComplexControl and leaves the picture to CE_ComboBoxLabel. That label draws the icon in whatever field the style leaves to the left of the arrow. The arrow does not shrink with the display size, so in a narrow box the field becomes smaller than the icon and the picture is clipped. Changing the chooser's width or iconSize elsewhere would affect layouts I would rather not touch. A stylesheet that hides the arrow would depend on the style.

So I will paint the picture myself. I take the area inside a 3-pixel margin and ask the style, through subControlRect, where SC_ComboBoxArrow lies. If the gap from that inner left edge to the arrow is at least the icon's height, the arrow stays and the picture sits at the left of the gap. If not, I remove SC_ComboBoxArrow from option.subControls before drawing and centre the picture across the whole inner area. In both cases the drawn side is the smallest of the icon height, the room's width and the room's height, so an extremely small box shrinks the picture rather than cutting it off. I take the pixmap with devicePixelRatioF so it stays sharp on high-density screens. The box should still open, because clicks and keys are handled apart from the painting, though that is worth confirming. The use of std::min with an initializer list probably needs <algorithm> included.

A test should pin down three cases:
- In a wide box, the arrow is drawn and the picture sits at the left.
- In a narrow box, there is no arrow and the picture is centred at full size.
- In a box smaller than the icon, the picture is scaled down to fit.